The run log on the main window is a generic selectable list. To keep the newest entry in view, each appended line is made the selected row, so every new message is highlighted and scrolling depends on selection. I want a log display built for this job: it appends lines, keeps the newest one scrolled into view, tracks it as the current row, and gives back each line's text for tests.

Today `newControl` builds a `QListWidget` in single-selection mode for `ControlKind::ListBox`, and `createControls` finds it by object name as a `QListWidget*`. `QtUserInterface::appendLogLine` adds an item and then calls `setCurrentRow` on the last row. That call both selects the line and scrolls to it. So scrolling depends on selection, and the tests check `isSelected` and `selectedItems`, which is not what the log is for. Instead of tweaking selection flags on `QListWidget`, I'll give the log its own widget type, `LogList`. It will have `appendLine`, `count`, `currentRow`, `line(i)`, and a way to report which rows are visible. Then "append and keep in view" lives in one place.

The `ListBox` case will construct the new widget, and `findChild` will look it up by its type. The object name "运行日志记录显示" must still reach the new widget, so the lookup keeps working. Other code needs updating too: `UserInterfaceControls` (via a forward declaration), `appendLogLine`, and the test fixtures, which swap `item(i)->text()` for `line(i)`. `clearLogLines` needs a look. The tests should pin that after 50 appends the count is 50, `currentRow` is 49, line 49 reads "line 49", and row 49 lies within the visible range. Clearing should empty the list, and the start-up test should still see `currentRow` 1.